The About box's update check has several problems. After a check finds a newer version, a later check that fails still shows the old verdict and a working Download button, so a failure sits beside a verdict that no longer holds. The verdict doesn't say which version is available, and a screen reader should read whatever the line currently says. The version file should come over verified HTTPS, and a server that can't be verified should fail the check with a reason rather than quietly falling back to plain HTTP. With CheckForUpdates=0, nothing should be sent at all.

Right now a check that finds a newer version sets lblStatus2 to "A Newer Version Is Available" and shows cmdDownload, and no failed check clears them afterwards. The present test expects exactly that. A socket failure leaves the verdict and Download in place. A version file without a product entry shows "Error fetching update info" on the first line, yet Download still opens the old address. The decimal-comma test has to clear lblStatus2 by hand between cases, because otherwise the earlier verdict would still be there. A verdict that outlives the check it came from is misleading, and even more so when an error is shown right next to it.

My fix is to make the start of every check take the earlier verdict and Download away before "Checking for Updates" shows. The update-check recorder's opening sequence should show this as an empty verdict and a hidden Download, right after busy and before the repaint. I prefer this to clearing the verdict in each failure path, because one reset at the start covers socket errors, missing product entries, unparsable numbers and certificate failures alike. It also means the verdict still survives closing and reopening the dialog, since only a new check clears it. The tests need to pin both halves. The verdict stays across two showings. A refused connection afterwards leaves lblStatus2 empty and cmdDownload hidden while the first line keeps "Checking for Updates". The noproduct case does the same after a fresh successful check. The manual clear in the decimal-comma loop can then go.

The verdict should name the version the file offers, such as "Version 1.01 is available". For the comma file read by a comma user it should be "Version 1,5 is available", which means the version appears as written in the file rather than reformatted. For screen readers, a value label should have no fixed accessible name, so Qt reads its current text. What the value is goes into the accessible description instead. Where accessibility is compiled in, the test should check that the spoken name of lblStatus2 follows the text, both for the newer verdict and for "The current version is up to date". That check has to sit inside QT_CONFIG(accessibility) guards.

The site's address is https, so the version file should come over TLS, checked against the system's store, both directly and through the SOCKS proxy. The web server's log line gains an "(https)" marker. The proxy test's expected log line therefore changes to the SOCKS outgoing address followed by the GET line ending in "(https)". For a server on port 8443 that the store does not vouch for, I expect one box captioned "Findaro". Its text should begin "The web server's certificate could not be verified; the version file was not requested (", and the parenthesis carries the reason. After that box, no verdict, no Download and nothing new in the server log, so no request went out over plain HTTP instead. Wine's Schannel does not check server certificates, so the test has to skip there.

CheckForUpdates=0 needs two guards: cmdUpdates is disabled, and cmdUpdatesClick itself returns without sending anything even if it is reached some other way. The test calls the handler directly and asserts that the status line is still empty and the web log has not grown. It then sets the option back to 1 and checks that the button is enabled and an ordinary check gives "Version 1.01 is available". No error box should appear anywhere in that test.

Other files have to move with this test. The update-check test's expected call sequences change to the new start and the named verdicts. The about-box test covers the value labels' names, descriptions and caption relations. The dialog's field helper gains a description and is set to plain text, since texts from the version file are not markup.